Pipe programs run through the Postgres driver lose track of what they have already read. A message received in one statement has to stay available to the unpack and item-type calls that follow in other statements of the same session. No other session may see it.

Today `PgSession` holds only the shared `PgConnection`, and `OpenCursor` builds each `PgCursor` from that connection alone. Every receive, unpack or typed-item call then runs its prepared statement on the server. A program usually opens a new cursor per statement, so the receive and the unpacks that follow it run in different cursors. Any state about messages already read ahead would therefore be lost if it lived in a cursor. The read-ahead state has to outlive cursors and belong to the session. I create one read-ahead object per session and hand it to every cursor. The cursors ask it first and fall back to the server only when it has no answer.

I keep this state out of `PgConnection` so the connection stays a thin layer over libpq. Member order matters here. `m_readAhead` is declared after `m_connection`, so initialising it from `m_connection` (not from the moved-from parameter) is correct, and the comment should say it must stay that way. The cursor file also has to change: `OpenPgCursor` and the `PgCursor` constructor gain the extra argument. A test should receive in one cursor and unpack in another, with the right values coming back. It should also check that a second session does not see the first session's messages.